The glyph backends take the game's cp932 codes at face value, but the game calls GetGlyphOutlineA, which reads only a lead byte in the high byte as starting a double-byte character and otherwise uses the low byte alone. A code like 0x2031 (" 1", how setstringnum spaces digits) or 0x2A2A ("**") should therefore draw and advance like "1" or "*". Today both backends treat these as wide characters and get them wrong. Also, the Windows faces the game names (ＭＳ ゴシック, ＭＳ 明朝 and the P variants) are unknown to fontconfig, so the IPA counterparts should be used. Callers who ask for a glyph's size and then its bitmap render the same glyph twice, and that should stop.

Right now the FreeType font's glyphOutline turns the code into bytes in unicodeOfCp932: if the code is above 0xFF it pushes the high byte, then the low one, and converts the result. For 0x2031 that gives " 1", and the first code point comes out as a space, so the digit never draws. The box backend bases its advance on code > 0xFF, so "**" advances as a full-width cell. Both behaviours differ from GetGlyphOutlineA, which looks at the high byte and treats it as a lead byte only when it falls in the cp932 lead ranges. In every other case only the low byte counts.

I am putting this reading in one place, glyphCharacter, beside GlyphMetrics in the header. Both backends and the tests can reach it there. It masks the code to 16 bits and keeps the code whole when the high byte is in 0x81–0x9F or 0xE0–0xFC; otherwise it keeps the low byte. The edge cases are 0xA0A0, where 0xA0 is not a lead byte, so the result is 0xA0; 0xE040, which is a valid lead; and 0x1282A0, where the bits above 16 are dropped and the result is 0x82A0. unicodeOfCp932 applies it first, and both glyphOutline implementations apply it on entry. I could have special-cased spaces or digits at the call site, but that would only fix the cases I have already seen.

For the faces, fontconfig does not know "ＭＳ ゴシック" and the others, so matchFace currently falls back on language alone. The pattern it builds from faceName gives no useful hint. I am adding a small alias table, familyFor, that maps the four Windows Japanese faces to IPAGothic, IPAMincho, IPAPGothic and IPAPMincho. Any other name passes through unchanged. A fontconfig config file could do the same job, but it would live outside the binary, and the tests could not rely on it being installed. To let tests check which face was chosen, I am adding a virtual familyName to the font interface. Its default returns an empty string. The FreeType font overrides it with face_->family_name, guarding against null.

For the double call, the usual GDI pattern is to ask with a null buffer for the size and then ask again with a buffer. I am splitting glyphOutline into render and fromCache. The render step does the old FreeType work into cachedBitmap_ and records cachedMetrics_ and cachedCode_. fromCache copies out the metrics and bitmap. It still returns the size when the buffer is null, and GDI_ERROR when bufferSize is too small. The cache is keyed on the normalised code, so 0x2031 followed by '1' also hits the cache. When render fails, cached_ is already false and the bitmap has been cleared, so a stale glyph is never returned. All of this runs under the existing lock_ mutex. Each font object has its own cache. A zero-size result, such as a blank glyph, returns before any copy, as it did before. Because the cache replaces the caller's buffer as the render target, the old memset goes away and the zeroed assign does that job.

The tests should pin down glyphCharacter on those edge codes. They should check, on both backends, that 0x2031 produces the same bitmap and advance as '1' and that the bitmap is not empty. They should check that 0x2A2A advances like '*'. For the faces, each Windows name should resolve to its IPA family through familyName. An unknown face should still yield a well-formed kana glyph for 0x82A0.

The header comment also needs updating. It should say that codes are read the way GetGlyphOutlineA reads them, and it should list the face aliases.